Copying or gzipping from a pipe or a device produces an empty file and reports success, because the source's length is unknown and is treated as zero. A regular file that grows while it is read is quietly cut at its opening size, and one that shrinks only fails with a vague "no data" error. Pipes and devices should be read to their end wherever the output format allows it and refused clearly where it does not. A file that changes size mid-read should fail with a message saying whether it grew or shrank. Cancelling while waiting on a silent pipe should count as a cancel.

Today OpenSource clamps the opened stream's size with std::max(FSource->Size(), 0), so a pipe or device gets FSrcSize 0. CopyData loops while remaining > 0, and CompressSource while UTotal < FSrcSize, so both write nothing and the job looks successful. Both loops also stop exactly at FSrcSize and never look further. Extra bytes from a file that grew are dropped without a word. A short read sets ENODATA, which tells the user little.

I take the size from the TFileSource and keep -1 for an unknown length instead of clamping it. I also give TFileSource a predicate that calls UserBreak(), so a blocking wait on a pipe's writer can be given up. With that there are three cases: the size is known and must hold exactly, the size is known but the file has more data than that, or the size is unknown and the source is read to its end. The plain copy and the gzip writer each have their own copy of the block loop, so I merge them into one PumpSource that takes an action and a put callback. The sized case reads up to FSrcSize, and then SourceEnd reads one more byte. Any data there means SourceChanged(true), and a short read before the size means SourceChanged(false). The unsized case reads whole buffers until a short one. PumpSource does not reset UTotal, because CopyData may hand over to it after the kernel copy has already moved part of the file. CopyData sets UTotal to 0 itself. CompressSource used to reset it for the gzip path, so I still need to check that WriteGz starts from zero some other way.

The kernel path stays as it is for sized sources, since it only runs when FSrcSize >= kKernelCopyMin and a pipe never qualifies. Its loop becomes "while kernel and UTotal < FSrcSize". A zero return from CopyRangeTo now means the file shrank. If the kernel declines, the plain pump continues where it stopped. After a kernel copy that ran to the end, SourceEnd still has to probe for growth. The verify reread that follows only runs when the kernel copy was chosen, so FSrcSize is known there.

Error reporting moves out of ReadSource into ReadFailure(code). That function keeps FFileSource->Error as the cause, or gives the generic message when there is no file source. When the error is ECANCELED and UserBreak() is set, it returns ceUserBreak instead of a read fault. CryptFailure, GzFailure and the verify reread go through ReadFailure too, so a cancel during a pipe wait reads the same everywhere. VerifyDest's TFileSource also gets the break predicate.

Some formats cannot be written from a stream of unknown length. An ".enc" file ends in its authentication code, and a zip archive ends in its directory. For these, RequireLength returns ceOpen with a message that the source is a pipe or device. I expect WriteEnc and WriteZip to call it, but I still need to check where those calls go. WriteEnc's final size check becomes conditional on FSrcSize >= 0 and reports grew or shrank through SourceChanged. WriteZip no longer needs its private ENODATA mapping for ceRead, because the cause is now set where the read happens. Progress phases use SourcePhase(), which is -FSrcSize or -1 when the size is unknown, so an indeterminate bar is not announced as size 0.

Tests should cover these cases. A copy and a gzip from a pipe must reproduce its full content, and the gzip output should pass an outside tool. Enc and zip from a pipe must be refused with the open error. A file appended to during the copy must fail with the "grew" message, and a file truncated during the copy must fail with the "shorter" one, on both the kernel and buffered paths. Cancelling while blocked on an idle pipe must end as a user break, not a read error.